A file dialog opened through the GTK dialog presenter can outlive the things it depends on. If its parent window is destroyed, or the presenter itself is dropped, before the user responds, the dialog stays on screen. Nothing is left to answer it, the caller's callback never runs, and the dialog is never freed. Callers wait forever for a result, and dialogs leak. When the parent window or the presenter goes away, every unanswered file dialog should report "cancelled" (a successful, empty list of paths), close, and be released.

Today `GtkDialogPresenter` shows a `GtkFileChooserDialog` and answers only from its response handler, reading the selection through `chosen_paths`. It has no destructor of its own and no record of the dialogs it has open. So a dialog with no response is reachable only through the response signal. Destroying the parent, or even destroying the dialog itself, does not emit a response, so the callback is never called. Setting destroy-with-parent on the dialog would at most take it off screen. It would still leave the caller without an answer.

My plan is for the presenter to keep a list, `m_choosers`, of the dialogs it has open, with one `close` path that hands the callback a result and then destroys the dialog. The destructor drains that list by closing each entry with an empty vector, the same answer a plain cancel gives. `close` has to remove its entry from the list, or the `while` loop in the destructor never ends. `close` must also be idempotent, so that a response arriving during teardown cannot fire the callback twice. For the window case, the presenter probably needs to watch the parent's destruction, or the dialog's own destroy, and route that through the same `close`. Any callback that runs in the destructor must not touch the presenter afterwards. While I'm in this file, I'm making `chosen_paths` own its `GSList` through a `unique_ptr` so the list is released on every return path.

The test covers both ways of going away: destroying the window the dialog was opened on, and resetting the presenter's `shared_ptr` for a dialog that has no parent. It puts a weak ref on the dialog to prove it is finalized, not just hidden. It then requires an answer that is a success with an empty list, not an error. The fixture also builds with plain `Result<App>`, to match the error type used elsewhere.